A sound played once does not always reach the output whole. The end of a single pass is cut short, and for a short sound the resampler's own drain can give back nothing at all. The sound player may also report Stopped while resampled frames are still waiting to be played. The same problem can come up at any source rate and format, whether the sound is opened from one buffer or streamed in halves. A one-shot effect should play every frame it contains, including the last few, so that short sounds and sound endings are not clipped.

Today `convertNext` handles the end of a single pass by calling `swr_convert` with a null input once and then setting `drained`. That only flushes what the resampler decides to give back, and for a sound shorter than the filter it gives nothing. The filter also keeps some output frames back, so the tail of every one-shot sound is probably lost or trimmed. A second question is whether the player's Stopped state waits for frames still inside the resampler and the `converted` store. It probably does not, and that still needs a look.

My plan is to stop depending on the resampler's own drain. After `cursor` reaches `frameCount`, I feed chunks of silence in the source format (0x80 for 8-bit, 0 otherwise). Silence pushes the held-back frames out in the normal way. I cap the number of silence chunks, mark `drained` on every error path, and reset the counters in `resetResampler`. The buffer also needs to report how many frames are still in flight: the unread `converted` frames plus twice what `swr_get_delay` holds, which covers the held frames and the fade of the last one. With that, whatever decides when the sound has ended can wait for them. Using silence rather than retrying the null drain also fixes the short-sound case, where the drain gives nothing.

Edge cases matter in the test. The one that holds back the most is when the sound's last bytes fall exactly at the end of a streamed half. I therefore make the sound three halves of 100 ms less one frame, and play it both from a single buffer (-1) and streamed in 100 ms halves. I cover rates from 8000 to 96000, in 8-bit mono and 16-bit stereo.

The test uses a constant level of 16384 on every sample. That way the sum of each output channel divided by the level counts how many frames came out, and I compare it with frames × `kOutputRate` / rate. I allow 3 frames of slack, because the filter may shift the sound's edges by that much. The test runs frames until the player reports Stopped, expects Stopped, and then runs five more frames. Any audio that shows up after Stopped is still counted, so an early Stopped does not hide a clipped tail.